Retire the "SetValue" operation from the automation range interface. Nothing should write cell values through ranges any more. Emptying cells should go through "Clear". Tests that need values should seed them directly through the model, so that the interface covers only what it is meant to cover.

Today NativeRange::setValue settles the sheet and then picks one of two paths. A non-empty text goes to fillCells: it rejects texts longer than model::kMaxTextLength and blocks larger than kMaxFilledCells. It stores the text as a number when formatGeneral shows it back unchanged, otherwise as an interned string, and it keeps each cell's style. An empty text goes to emptyCells, which clears the values, keeps the formats, and notes single-cell emptying. I'm removing setValue from the Range base class, the fake range in the tests, NativeRange and its helpers. The Limits and NumberFormat includes and the cell-count constant go with it, since nothing else in the file uses them.

clear() still records the edit, now through noteClear instead of noteEdit(..., true). That notification change needs a look in WorkbookState. Callers in tests move to clear(): the spilled-cell case, the dead-handle case (which must still fail softly), and the used-range case.

The test helper put becomes an out-of-line function that writes to the model directly and keeps the General-format rule for numbers versus text. The test that pinned SetValue's own semantics goes away.